The link-style label and the general clickable label each carry their own copy of the same press/release click logic, so the two can drift apart. The link label should share a single click behaviour with the clickable label, so that both respond to clicks the same way.

Right now TURLLabel derives from QLabel and has its own OnClick, Pressed flag and mouse handlers. TClickLabel, declared beside TArrowLine, does the same thing: it records whether the left button went down, and on release it fires OnClick only if the release is a left-button release inside rect(). It also offers OnMouseDown. I'll move TClickLabel into its own header so the URL label's header can include it without pulling in the arrow and image widgets. Then TURLLabel derives from it, passing an empty QString as the text, and keeps only the pointing-hand cursor and plain-text format.

One difference needs a look. TURLLabel's handlers call event->accept(), but TClickLabel's do not. Qt probably delivers these events already accepted, so dropping the call should change nothing, but I should confirm that no parent relied on it. A test should check that a left press followed by a release inside fires OnClick once, and that a release outside, or with another button, does not.